Opening a KryoFlux stream set only works from the exact track file the user names. Any other file in the folder, or the folder itself, cannot lead to the set's first track. Likewise there is no way to find a given track's sibling file with the same naming and case. Users should be able to open the set from any of its files or its folder.

This header already has ParseStreamName, which splits a name like TRACK00.0.RAW into its parts and keeps the extension in the name's own case. It also has a check that a file starts with a well-formed out-of-band block. Nothing here goes the other way, from a cylinder and side back to a file name, and nothing picks the set's starting track out of a folder listing. Callers would probably each rebuild names by hand and get the case or digit padding wrong. So I am declaring StreamFileName, which takes the KryoFluxHeader of the file given plus a cylinder and side and builds the sibling's name in the same style. Next to it goes FirstStream, which takes a span of names so callers can pass a vector without copying. It returns a view of the lowest track, side 0 first.

FirstStream has to skip names that ParseStreamName rejects. It must return nullopt when none match. The view it returns points into the caller's strings, so those strings have to outlive it. The header needs <span>. Tests should pin down that lowercase and uppercase names round-trip unchanged. They should check that TRACK00.0 beats TRACK00.1 and TRACK01.0 regardless of the order of the listing. They should also check that a folder with no stream files gives nothing. The .cpp definitions, and the callers that open a folder, still need writing.